When a transparent control calls PaintParentBackground from inside its own paint event, the parent's background lands in the wrong place, shifted as if the offset were applied twice. See-through controls therefore show a misplaced backdrop. The parent should show through exactly beneath the control, and a test should cover this case.

Right now PaintParentBackground saves the canvas and asks the parent to render itself straight onto the control's painter, at -control->pos(), with DrawWindowBackground. That probably works when the painter targets an independent device. When the painter is already painting a widget, though, QWidget::render seems to apply the widget's own offset again on top of ours, so the background shows up shifted. The existing test presumably calls the helper from outside a paint event, which is why it doesn't catch this. My plan is to render the parent into a temporary ARGB32_Premultiplied image that is the control's size. I'll scale the image by the canvas device's pixel ratio and fill it transparent, then draw it at (0,0). I'll clip the rendered area to the parent's rect and return early if it comes out empty, so a control partly outside its parent still works.

For the test, I'll add a TSeeThrough widget that paints the parent background and then a 2×2 black mark. I'll place it at (5,6) in a TStriped parent and grab the parent. The mark should be at (5,6). Red from the top 10-pixel stripe should show at (10,8), and blue should show at (10,12) and at the far corner (24,15). That proves the backdrop is aligned and not offset twice.